When a block is decoded across several threads, the calling thread then copies every lane's output into the sink by itself. That pulls decoded bytes out of other processors' caches and makes the next block's decode there fetch its output lines back. Each part's output should instead be copied by the thread that decoded it, where that is worthwhile.

Today DecodeLanes has the workers decode parts of k_lanes_per_part lanes each. It then joins the lanes and gathers plain spans as segments. The calling thread commits the first span and Writes the rest one by one. A segment keeps no record of which lane produced it, and nothing records which thread ran which part. So the copy cannot be routed back to where the bytes are still cached.

I will record the decoding thread for each part from WorkerSet::ThisThread in the Run lambda, storing it in a per-part array. Each segment will carry its source lane, so that lane / k_lanes_per_part gives its part. CopySegments then Reserves the total, works out offsets, and groups consecutive segments by part. It hands each group to RunOwned, with the owner taken from the recorded thread. RunOwned still lets any thread take a part left over, so a late thread stalls nothing.

The copy keeps the simple sequential Write loop in two cases: when ThreadsFor on the total plus k_large_block_bytes says one thread, and when there are no segments after the first. The encoder's AppendPieces should use the same owned path. Tests should check that the restored output is byte-identical for every thread count, including blocks where the join took nothing from later lanes.